Each listed event and reminder currently carries its own full copy of its calendar. A recurring series can yield many occurrences, and a calendar title can be long, so these copies waste memory and time. Listed items should share one calendar record per calendar instead. Output must not change.

Today `Event` and `Reminder` each hold a `std::optional<Calendar>`, so every occurrence the `OccurrenceLister` produces gets its own copy of the id, the title and the writable flag. I want them to point at one immutable shared calendar, with null where the store does not say. I prefer a `shared_ptr` to const over references or raw pointers: the events outlive the scanning loop in `VdirStore::events`, and the reminders are delivered on another thread, so shared ownership keeps their lifetime simple. Making it const lets many records share it without worrying about mutation.

This is a type change, so every construction site has to follow it. That includes the lister's `append` overloads and `Item`, the vdir store, which builds a shared calendar once per collection, and the fixtures. In this reminders test, entries that had an empty optional now use `nullptr`. The test should still pin the same records in store order: the writable calendars, the missing calendar, and the invalid 30 February due date.